On a Windows machine without an accelerometer, the Sensor API library reports "no good reading" with both readings at 0 on every call. The same happens for the whole life of the library when no sample arrives at the first call, even if a sensor turns up later. A computer without a sensor should instead report rest as a good reading, so the window stays where it is. A sensor that appears later should be read from then on.

Right now Reader::Get waits up to kFirstSampleWait on the first call. If no sample has arrived by then, it sets quiet_. After that every call returns a bad result with first and second at 0, and Poll ends the thread at once because it checks quiet_. Zero is a far tilt on the 16-bit scale, not neutral, and a bad result gives the caller no zero point. So a machine without a sensor, like Wine's default Windows library, never gets a usable rest, and a sensor that turns up later is ignored.

I am dropping quiet_ completely instead of changing what it returns. The defaults in Get become kResting for both axes with good set to true. Until haveSample_ turns true, the caller sees rest, the first call always gives a zero point, and a later sample tilts away from that point. Start is then called whenever the thread is not running, and Poll's end condition is only the idle timeout. Without a sensor the thread keeps retrying while calls come in and still stops after kIdleEnd.

The Wine test should expect a result of 1 and 32768 on both axes across the repeated calls, and the library must still unload. The fake-driver test should check that a sensor appearing after a "gone" start moves the reading off rest.